The AWB threshold tracker widens its error margin by 10 % for every frame of a scan that runs past fifty frames. Once the threshold is found again, that wider margin appears to stay in place. A found threshold then tolerates much larger errors than the base margin of 0.005 allows, which makes white balance slow to react to real changes. After a long scan, the margin should shrink back to its floor while the threshold holds. When a larger error ends the found state, the margin should return to the floor at once.

The long-scan widening is already pinned by MarginWidensFromTheFiftyFirstScanningFrame: from the fifty-first scanning frame, the margin is multiplied by 1.1, so two such frames give 0.00605. After sixty frames at a large error, the margin is 0.005 × 1.1^10. An error of 0.008 then falls inside that margin and finds the threshold. That finding frame is still counted as a long scan's frame, so it widens the margin once more. I keep that behaviour rather than skipping the last widening, and the test states it explicitly. What I need to look at in estimateThreshold is the found branch. As far as I can tell, it probably leaves errorMargin untouched, so the widened value lasts as long as the threshold holds.

What I want is for each frame in TS_FOUND to multiply the margin by 0.98, clamped at the 0.005 floor. I clamp instead of letting the margin approach the floor, because the tests compare against 0.005 with EXPECT_EQ after a hundred frames. Decaying gradually, rather than dropping straight to the floor on the first found frame, means an error near the top of the current margin still counts as found. I test this with an error of 0.9 of the narrowed margin. When an error exceeds the margin and the state returns to TS_SCANNING, the margin should be set to the floor exactly. A fresh scan then starts from 0.005, not from a partly narrowed value.

The first test pins the whole sequence. It checks the widened value, the extra widening on the finding frame, and one and then two 2 % steps. It checks that an error inside the narrowed margin stays found, that the floor is reached exactly, and that an error of 0.006 then scans with the margin still at 0.005. The second test pins the reset: a widened margin, found at 0.2 against 0.2, then an error of 0.1, gives TS_SCANNING with the margin at 0.005. Nothing else in the threshold tracker should need to change.